An axis spanning 0 to about 17.4 dB gets labels every 2, which makes nine labels and looks crowded. The ticks should land on 5s (0, 5, 10, 15), while the other tick-label cases already covered keep their present labels.

Today `nearestRoundStep` takes the round step above and the one below the raw step, and keeps whichever is nearer by ratio. When the raw step falls closer to 2 than to 5, it picks 2, and on a short axis that gives far more ticks than the count asked for. A crowded axis reads worse than a sparse one. I keep the nearest-by-ratio rule, but accept the step below only while `step / below` stays at or under 1.3, that is, at most 1.3 times the ticks asked for. Otherwise I take the step above. Always rounding up with `roundStep` would be simpler, but the -400 to 12400 m case deliberately wants the nearer step rather than 5, so the rule has to stay two-sided. The header comment needs to describe the new limit.

A test case for 0 to 17.4 dB should pin the labels 0, 5, 10 and 15. The existing cases, especially the km one, must still pass under the cap. Separately, I am splitting `arrangeAfterLayout` so that a new `arrangeTicks` reports whether anything changed. The layout can then repeat a few passes until the ticks and margins settle, with the legend placed before and after.